The chart tool needs a comparison chart that sets two measurements side by side, drawn either as bars or as a line. It should be requested with a `--with` option naming the second measurement and an optional `--line` style. This chart should show the same threshold lines and the same meridian column labels as the existing deviation charts: abbreviations, elements, side captions and Hand/Foot. Today those pieces are buried inside other drawing routines, so a new chart cannot draw them without duplicating that code.

Right now drawThresholdLines builds a local four-entry table: red at +highExcess and −highDeficiency, olive at +excess and −deficiency. It draws the lines and labels them straight from that table. The meridian column labels are inlined in drawAxisLabels, which computes three y positions depending on whether the canvas is on paper. Then, for each of twelve columns of width W/12 centred from x0, it writes the green abbreviation and blue element, and puts the red side caption under columns 1 and 7, "Hand" under 4 and "Foot" under 10. The comparison chart needs the same threshold values and colours and the same label layout, probably at different rows and possibly for each of its two panels.

I'll lift the threshold table into a public thresholdLines returning a std::array of a named ThresholdLine, which is why the header needs <array>. I'll move the label loop into drawMeridianColumnLabels. Its rows arrive as a small ColumnLabelRows struct and the caption as a string, so each caller keeps its own paper/screen choice of y positions. Passing a scale object instead would tie the helper to one panel's geometry, which is why it takes x0 and W. The existing behaviour must stay pixel-identical; drawAxisLabels keeps computing its three y values the same way and just delegates. A test should render the comparison chart and check pixels in both panels for bars, plus the absence of a bar under --line. It should also pin the refusals: --with required for comparison and rejected elsewhere, --line only with comparison, no variants, and an unfinished second measurement.